Programs ported to this Win32 layer cannot build or run if they use a menu bar, a window icon, or a few common window calls. Menus loaded from RT_MENU resources or named by a window class are not supported. Items cannot be enabled, grayed, checked, radio-marked, inserted or removed, and choosing one does not deliver WM_COMMAND. LoadIconA, GetWindowTextA, SetWindowPos and InvalidateRect are also missing. These should behave as closely to Windows as this desktop model allows. Where they cannot, the documentation should say what they do instead, including how F1 help works in menus and windows.

Today this header covers windows, classes, the message queue and loop, timers, keys and mouse, message boxes and dialogs. LoadCursorA knows only the arrow. SetWindowTextA sends WM_SETTEXT, but nothing reads the text back. Nothing moves or resizes a child, nothing asks for a repaint, and nothing touches menus. So a program that builds its main window around a resource menu and a class icon stops at the first missing declaration. The header also states the contract for each call, so the new calls need the same care: what they do here, and where that differs from Windows.

For menus I want the resource to stay the single source, through LoadMenuA or the class's menu name. The menu belongs to its window, the way Windows does it. So CreateWindowExA loads the class menu for a top-level window when the caller passes none, and AttachMenuLocked hands it over. If no window comes of it, that menu has to be destroyed. ForgetWindowLocked then detaches and destroys the bar when the window goes. The model gets its own menu table: items are strings, separators or pop-ups, each with grayed, checked and radio flags. Choosing an item sends WM_COMMAND with the id in LOWORD, and a grayed item sends nothing. F1 becomes WM_HELP, with HELPINFO_MENUITEM while a menu is open and HELPINFO_WINDOW in an ordinary window. That goes through help gestures on the input queue, like the existing control gestures.

I keep the return values Windows programs test. EnableMenuItem and CheckMenuItem give the previous state, or -1 when the item is missing. MF_BYCOMMAND finds the first string item with that id, depth first through the pop-ups. I could accept the whole MENUITEMINFOA, but I only take fMask MIIM_ID | MIIM_TYPE with MFT_STRING. Anything else fails with nothing changed rather than half-working. CheckMenuRadioItem fails when first, last and check do not all lie in one menu, or check is outside the range. DeleteMenu destroys the pop-up an item opens, and RemoveMenu leaves it to the caller.

The window calls follow the model's existing rule that the desktop owns top-level frames, already stated for AdjustWindowRect. SetWindowPos therefore moves and sizes children only within their parent's client area, and sends WM_SIZE only when the size really changes. It ignores insertAfter, since children keep their creation order, and leaves top-level windows alone. InvalidateRect just presents the window again, because partial rectangles and erasing mean nothing to this surface. Both return FALSE for a window that does not exist. LoadIconA reads a PNG or BMP RT_ICON resource. Loading the same resource twice should give the same HICON, and a window inherits its class's icon.

The edge cases are in GetWindowTextA. It returns 0 for a null buffer or maxCount <= 0, writes an empty string first, and returns 0 for a dead window. The copy must not split a CP932 double-byte character: it copies at most maxCount - 1 bytes, cuts between characters, and returns the byte count. The DefWindowProcA comment still names only WM_CLOSE and WM_SETTEXT. I need to check that the default procedure answers WM_GETTEXT, and update that comment to match.

Tests should pin down the following. A resource menu loads, and a class menu appears on a new top-level window and is freed with it. Choosing an item gives the exact WM_COMMAND wParam, and a grayed item gives none. Enable and Check return the previous state, and -1 for a missing id. Lookup by id finds nested items, and radio checks spanning two menus fail. An insert with an unsupported mask leaves the menu unchanged. GetWindowTextA stops before a double-byte character that does not fit. SetWindowPos sends WM_SIZE only on a real resize and leaves top-level windows where they are. F1 produces each WM_HELP form.